A run that continues an earlier one and appends to its result files still writes a manifest that describes only the continuation. It gives the restart file as the deck, this part's step count as NSTEP, and only this part's records. It also says the NetCDF file starts with the initial state even when that file does not hold the run's first state, and it does not say which files a continuation began afresh. The manifest of a continued run should describe the whole run from its original start, so tools reading it see one consistent run. Any other manifest describing the same files should stay in step with it.

Today manifest_head takes the deck path as a plain string and writes P.NSTEP as the step count. It marks initial_state true whenever a NetCDF file is written, and lists each written file with only its name and path. RunManifest starts with an empty record list from `start`, and it writes one file through one temporary and a folder it syncs on rename. For a continuation that appends, every one of those facts describes only the last part. A reader of the manifest would pair the appended files' earlier records with the wrong origin and step count.

I plan to gather what the head needs into a small ManifestOrigin: the deck the initial state came from, the start clock, the total steps from that start, the files that begin later (by name, with their step), and whether the NetCDF file holds the state at `start`. The continuation logic fills it in. A fresh run gets a trivial origin, so callers pass a value rather than growing the parameter list. NSTEP becomes origin.steps. A file gets "from_step" only when its listed step differs from origin.start.step, so fresh runs keep their current text. initial_state requires both a NetCDF file and origin.initial_state.

For the records, RunManifest takes the earlier parts' ManifestRecords, read through io/manifest_reading.hpp, and lists them before its own. The continuation may also find other manifests that describe these same files. Rather than let them go stale, the constructor takes `also` paths and every write replaces each of them with the same text. So write() calls a write_to(path, temporary, …) once per target, with a temporary for each path. The single folder_ member goes away. A folder_of helper probably computes each target's folder for the durable sync, since the `also` manifests may sit in other folders. The defaults on `earlier` and `also` leave existing callers unchanged. The run's setup also has to pass the true initial record time into make_writers, and the schedule needs TREF and NDIV.

Tests should pin down several things. A fresh run's manifest is unchanged. A continuation's manifest names the original deck and the total steps, and lists the earlier records first. A file made afresh carries from_step, but not when its step equals the start. initial_state is false when the NetCDF file begins later. Every `also` manifest ends byte-identical to the main one after the final write.